The file that generates the benchmark's test pictures is not laid out the way the project's formatter wants, so a formatting check or a fresh format run would rewrite it and clutter unrelated changes. It should match the formatter's output exactly, with every generated picture staying identical so that recorded digests still hold.

Two spots break from the formatter's output. In smoothField, the grid-lookup lambda named at sits on one long line, and the formatter wants its body on its own line. In text(), the row expression is wrapped after the bitwise OR, with the continuation pushed far to the right. That wrapping also hints that the OR applies to the whole inner ternary. In fact the ternary binds loosest, so the OR with ((bits >> 8) & 0x0A) belongs to the else branch only. I keep every token exactly as it is and only move line breaks, so nothing can change what the code computes. It also doesn't seem worth restructuring the expression for readability here, since that would risk changing the pictures.

Other files probably get the same formatter pass, so I run it over the whole benchmark rather than hand-editing. The check that matters is that the pictures come out byte-for-byte the same. The benchmark already compares each picture's FNV-1a digest against EXPECTED_DIGESTS through imagesAreUnchanged, so running it with --digests, or letting that check run, should show every entry still matches, including "text" and the smooth-field-based pictures.